The screenshot tool saves the information dialog only with a short "not found" message. The dialog shown when a run is refused carries a longer text and has no saved picture. I want that case captured as its own screenshot, so we can see whether a long message still fits.

The screenshot program builds each dialog, sets a message, shows it, saves it under a name, and hides it again. For the information dialog it saves only the "Process"/"NotFound1" text as dialog-information. The refused-run message is probably longer, and SkinDialog::SetMessage can now grow the dialog to fit a long text. So a picture of that case is worth having. I reuse the same `info` dialog rather than building a second one, because the dialog is meant to be reused for texts of different lengths. That reuse path also shows whether a later message resizes it correctly.

To build the text I call RefusedRunText(ctx, RefusedRun(state, "Note", "Message1")). That needs the scan/ScanRunSteps.h and ui/ScanStart.h headers included. I still need to check which of the two declares each function, and that `ctx` exists at this point. The shot goes out as dialog-access-refused, followed by the same hide() as the other shots. The growth itself is pinned down in the skin test, not here.